The waveform page changes a sound just because it is looked at. A WAV file that has gone missing turns the oscillator back to a sine, and binding writes the six-digit box texts over the stored shape and noise values. Browse refuses paths only past 255 bytes, yet a saved sound keeps fewer, and a dropped file may not be checked at all. A name typed without ".wav" is not found either. Opening and viewing a sound should leave it as it was. A missing file should be shown as missing, and any path the sound cannot keep should be refused.

Today, when the oscillator names a WAV file that has since disappeared, the page's preview draws a sine. Along the way it also sets WaveForm back to Sine, while the WavFile radio button stays checked. That changes the sound even though the user did nothing, and the user is never told the file is gone. I want the preview to draw its sine but keep WaveForm at WavFileWave and WavFile as it was. It should report the missing file through a FileMissing query, and it should draw the file again as soon as it returns. The existing fallback test grows to cover the whole cycle. With no file set, nothing is reported missing. A file that vanishes after binding leaves waveform and path intact and reports missing. Writing the WAV back and repainting clears the flag. I also take a screenshot of the missing-file picture.

The length check is the second problem. The current test builds a folder deeper than 260 characters and expects a warning mentioning "longer than 255". But a saved sound reads WAV paths back only up to 249 bytes. A path of 250 to 255 bytes is therefore accepted and then silently truncated on load. The limit has to be 249 bytes, counted in the encoded file name rather than in QString characters, and it has to hold for drops as well as Browse. I write a helper that builds a path of exactly a given byte length out of 150-character folder segments and a padded file name. The test checks that QFile::encodeName agrees with that length before relying on it.

The new data-driven test runs 249, 250 and 255 bytes, both browsed and dropped. It uses a repeating timer that answers whatever message box appears, clicking No if there is one and otherwise Ok. This is simpler and less fragile than the nested single-shot timers that depend on exact dialog order. At 249 bytes, the one box is the "Set this oscillator" question, and the file is taken. I then save and reload a sound to prove the path comes back whole, since that round trip is the real reason for the limit. Above 249 bytes, the box mentions "longer than 249". WavFile stays empty and WaveForm stays Sine. For browsing I click the WavFile radio button, which probably opens Browse when no file is set yet.

Third, other file dialogs in the program accept a name typed without its extension, but this one does not. The test types "loop" into the dialog's fileNameEdit line edit and presses Return. If the dialog is still open, it rejects the dialog so that the failure shows up as a wrong path rather than a hang. It then expects the full loop.wav path and WavFileWave. The probable fix is a default suffix on the dialog, though I still need to check how the dialog is built.

Fourth, binding must not round the stored values. The noise test currently asserts that NoiseBW becomes 0.123457 after binding. That is the bug being pinned as intended, so that assertion goes, and only the text and the cursor position at 0 remain. A separate test sets CurveShape2 and NoiseBW to values with many digits. It checks that the boxes read "1.23457" and "0.0123457" and that the slider is at 4, and that both stored doubles are unchanged. The page code therefore has to set box texts without feeding them back through its edit handlers. Only text the user actually types should be stored.

The same idea reaches beyond this page. The envelope page needs the same untouched-digits guarantee. A window-level test should open a precise sound with a missing WAV file, look at every page, play it, and still report no modification. Those pieces belong to the same effort, and the waveform tests here are its part for this page.